Parameterized tests name their rows in several different ways: some through a helper that lives in the line-file test support, some by returning a raw string. The new pane-layout GUI tests need the same row naming but have nothing to do with line files. I want one shared, uniform way to name rows across core and GUI tests. The line-file headers should also be included by their new paths.

Right now the kill-during-save suite names its instances with a lambda that turns KillCase::what straight into a std::string. Its sibling suites instead pass what through RowName, which comes from LineFileTestSupport.h. That ties row naming to line-file support, so the new pane-layout test, built on GuiTestSupport.h, cannot use it without pulling in file helpers. I am moving row naming into a small header of its own that any test can include. Each suite but the combined failure suite then passes the same generator object instead of writing its own lambda. The generator reads a field called Name, so KillCase::what becomes Name, and so do the label fields of OpenCase, WriteCase and ReadCase. The rest of the file support keeps a new, general name, FileTestSupport.h.

The include root is also changing, so "core/linefile/..." becomes "linefile/..." and "core/Exception.h" becomes "Exception.h" everywhere. The combined failure suite builds its names from a tuple, so the generic generator does not fit it. It keeps its own lambda, calls TestName on FailureCase's label, which it still reads as what, and appends _OverAFile or _NewFile. The kill suite used a raw string before, so I should check that the shared generator leaves names such as SIGTERM_InPlace unchanged. That keeps filters that select tests by name working.